Recordings whose file paths contain non-ASCII characters are not handled reliably. When such a call is deleted or marked important in the player, the path sent to the other lists may not match, so they can fail to update or drop it. Paths should survive intact everywhere.

In the player form, DeleteCall and MarkImportant emit CallChanged with QString::fromStdString applied to the std::string path. That call reads the bytes as UTF-8. The std::string paths from the recording and file layer are probably in whatever encoding the file APIs use, which may not be UTF-8. Other places go the opposite way with toStdString. So a non-ASCII path can arrive in the lists as a different string than they hold, and their match fails silently. I want one pair of conversion helpers, PathToQString and PathFromQString, in shell/common/CallPath.h. Every boundary between a std::string path and a QString then uses the same rule, instead of a different ad hoc conversion at each site.

This file only needs the include and the two emits switched over. The same replacement has to go through the list commands, views, review page, tree model and the player's drop handling, so every sender and receiver agrees. A test should take a path with accented or non-Latin characters and check two things. Converting it to QString and back must give the original bytes. And a CallChanged for that path must be recognised by a list that holds the same call.